The new-tab wizard and the options dialog open by calling exec() directly. Tests can only drive them by queuing a timer before the modal loop starts. A dialog that no test scripted, such as the wizard the window shows at start-up, can block a test run. Opening these dialogs should go through a path that tests can script and record, just as file and print dialogs already do.

Right now TTabwizard::newtab calls FormActivate and then returns whether exec() accepted, and TForm2::Toon does the same thing. Because the modal loop is out of reach, the tests use QTimer::singleShot to poke at the wizard from inside that loop. Any modal dialog that nobody expects just sits there. The Prompter already stands between the app and the file, print and printer-setup dialogs, so the natural fix is to give it a virtual ExecDialog(QDialog&) whose default simply runs exec(). The wizard then takes a Prompter& in its constructor and stores it next to m_doel, the way TForm2 already holds m_prompter. I prefer this over a hook or flag inside each dialog class because the fake prompter already records and scripts requests.

Every place that builds a TTabwizard needs to pass a prompter, and that probably includes the main window. I still need to check those call sites. In the fake, ExecDialog records the dialog's objectName. When no answer is queued it returns Rejected, so a start-up wizard cannot hang a test. The test answers have to call show() so that keys reach the default button, and if the dialog is still visible they reject it and then return result(). The tests should confirm that accepting builds the document and that a dialog nobody scripted cancels.